Archive lookups fail for some game names that should find their members. A UTF-8 name holding a character that CP932 stores under another code point, such as "〜" (U+301C, which CP932 keeps as "～"), "—", "−", "‖", "¢", "£" or "¬", finds nothing, though every converter writes these to a CP932 code. A CP932 name that also happens to be valid UTF-8, such as "荳０.bmp", is read as UTF-8 and finds nothing either. Both should resolve to their members. "¥", which CP932 writes as the backslash, must still name no member, and loose files must keep their present reading.

Today `NamePartInCp932` handles a UTF-8 part by converting the whole part with `Utf8ToCp932`, converting the result back with `Cp932ToUtf8`, and accepting it only if the text comes back byte for byte. That round trip is meant to reject "¥", which turns into 0x5C, and characters with no CP932 form. It also rejects every character that CP932 holds under a different code point. "〜" U+301C becomes 81 60, but 81 60 reads back as "～" U+FF5E, so the part is refused and the lookup names no member. A game or a user that writes the "other" code point is therefore locked out of members that plainly exist.

I will convert the part one character at a time instead. I walk it with `DecodeUtf8`. A one-byte character is taken as it is if it is ASCII. If it is one byte at 0x80 or above, it is not UTF-8, since the decoder probably steps over an invalid byte one at a time, and I return false. Every other character goes through `Utf8ToCp932` alone. I accept the result only if it is non-empty, its first byte is at or above 0x80, and its length is exactly one CP932 character by `CharacterSize` with `kCharSetShiftJis`. This keeps the valid many-to-one mappings. It still rejects "¥" and "‾", which would come out as ASCII bytes meaning something else, and characters the converter drops, such as tag characters, which give an empty result. Fixing this with a table of allowed round-trip pairs looks tempting, but it would just copy the converter's knowledge into this code. The per-character shape test says the real rule directly.

The second failure is in how a name's encoding is chosen. `EncodingOfName` reads "荳０.bmp" (E4 B8 82 4F …) as UTF-8 "丂O.bmp", and "丂" has no CP932 form. Read that way, the name can never match an archive member. I add `ArchiveEncodingOfName`. It keeps `EncodingOfName`'s answer when that answer is CP932 or when the whole name converts. Otherwise it falls back to CP932 if `Cp932ToUtf8` accepts the bytes. `NormalisePath` in the archive layer switches to it. Loose files keep `EncodingOfName`, because the disk name really is what it is.

To test the whole name, I need a function that cuts it at `NameSeparators` and runs each part through `NamePartInCp932`, keeping the separators. That function is `NameInCp932`. `JoinGameNames` has been passing a whole folder, separators included, to `NamePartInCp932`, which is documented for one part only. It should call `NameInCp932` instead.

While I am in here, there are four hand-written upper-casing loops: `FileNameKey` here, two in `NormalisePath` and one in the archive reader. All but one of them skip the second byte of a double-byte character. I fold them into a shared `UpperAsciiLetters` taking a char set, and likewise replace the local `IsAscii` with a shared `IsAsciiText`. `FileNameKey` should give the same key as before. It passes `kCharSetNone` for UTF-8 names and `kCharSetShiftJis` otherwise, which matches the old loop skipping trail bytes only for non-UTF-8 names. The header comments need to explain the new conversion rule and the archive encoding choice.

Tests should pin these cases:
- "〜" and "～" both give 81 60, and "—" and "―" both give 81 5C.
- "表" gives 95 5C.
- "¥", "‾", "é", Hangul and a lone 0x80 byte give false.
- `ArchiveEncodingOfName` of "荳０.bmp" is CP932, and ordinary UTF-8 and CP932 names keep their reading.
- `NameInCp932` keeps separators and fails if any part fails.
- `JoinGameNames` with a multi-part UTF-8 folder and a CP932 file name yields CP932 throughout.
- `FileNameKey` is unchanged for names whose trail bytes fall in the letter range.